When a crash happens before SQLite's first flush of a rollback journal, the journal next to the catalogue holds nothing to play back. SQLite leaves that file behind, and today nothing removes it, so a stale journal stays beside the catalogue indefinitely. Once the catalogue is accepted, such a journal should be cleared away without any notice to the user. If opening is abandoned, the journal should be back under its original name.

Right now `setAside` opens the leftover journal and asks `judgeLeftoverJournal` for a verdict. Only `NotFilesOwn` acts: the journal is closed and moved to `journalAside_` so SQLite won't apply it. Every other verdict leaves the journal where it is, and the `QFile` is only closed inside that one branch. So a `NothingToPlay` journal is harmless to SQLite but is never removed. It just sits next to the catalogue.

I could delete it on the spot in `setAside`. But that runs before the file has been accepted, and `putBack` exists to undo everything when opening is abandoned. So I'll treat it like the other asides. It gets moved to its own remembered name, the new `emptyJournal_` member in the header. `putBack` renames it back to the journal's place, and only `settle` removes it for good, with no notice, since nothing in the catalogue was affected. `putBack` lists it with `journalAside_`, and both point at `Journal`. That works because the verdict is exclusive, so at most one of them is set. I'll also close the journal right after judging it, whatever the verdict, so it is never renamed while still open. That matters on platforms that refuse to rename open files. A failed move returns its problem text just as the existing branch does.

Tests should pin down three things. A `NothingToPlay` journal is gone after a successful open and `settle`, with no notice added. After `putBack` it is back under the journal's name. A `NotFilesOwn` journal still produces its notice. The file-header comment also needs updating to mention the cleared journal.